Today, tearing down the audio engine while one of its run threads is stuck in the system, for example in a file open on a hung mount or a stalled sound server, blocks the caller indefinitely, because the destructor waits forever for the threads. Teardown should return promptly, and the engine's state must stay valid for any thread that lingers. Separately, a pause requested while a run's device is still opening is lost, and it should take effect once the device is open.

Right now ~AudioEngine calls stop() and then waitThreadsGone(WaitForever), on the reasoning that every wait inside a run ends on a stop. That does not hold for a thread blocked inside a system call, such as a file open on a hung mount or a device call on a stalled server, so the owner's teardown can hang for good. Simply bounding that wait is not enough, because a lingering thread would then touch freed events, queues and paths. So I'm giving ownership to the threads instead. A retire() call stops the run and deletes the engine at once if liveThreads is zero. Otherwise it sets a retired flag under threadMutex, and the last threadEnded() performs the delete after releasing the lock. The flag and the count must be read under the same lock, or a thread ending just then could race the retire. The destructor then only frees the queues, and its comment has to say it runs only through retire() or with no thread left. The callers that currently delete the engine need a look so they switch to retire().

For pause, pause() now bails when recording or playing is false, which is true while the device is still opening, so an early pause is dropped. I'll keep the requested state in runPaused. It is written under deviceMutex, reset in beginRun, and applied by the device when it is published. The setBuffering(true) calls in the start functions go away, presumably because the device setup takes that over; that still needs checking. Tests should cover retire with a blocked thread (it returns at once and the thread frees the engine later), retire with no threads, and a pause made before the device opens that still pauses it.